Loading a saved game redraws screens piecemeal. Each manager refreshes its own view in the middle of reading its section, even if a later section then fails. Saved-game sections should be declared by their owners in one consistent way. Reading a section should only restore state, and the screens should be redrawn afterwards from the complete data.

Today each manager reads its section through loadSelf, and several managers also touch the UI while reading. The rating, promo, loan and building managers, the calendar and the arcade manager all refresh their views as part of the load. The calendar even catches a failure partway through just to redraw the date. The ConcessionManager already has saveSelf and loadSelf. What it lacks is a way to put its "<concessions>" section on the SavedGame the same way the other managers now do. So I am giving it registerSections(SavedGame&), which binds the tag to saveSelf and loadSelf through registerSection.

Other managers get their redraw moved out of loadSelf, probably into a separate redraw step that runs once all sections are read. In this file only registerSections and the includes change. Game now comes from app/Game.h, and I add the views, SavedGame and TuningTable headers. A test should round-trip a game and check that the concessions section is saved and restored under the "<concessions>" tag.